Parents can see each child's progress in the progress window and can choose there whether the problems are read aloud. They cannot choose how a child's next test picks its problems: every fact at random, as set in Setup, or the child's weak facts first. They have to be able to make that choice per child, from the keyboard too, under a "Practice" label. If the choice cannot be saved, the window must say so. The tests table should also show which tests used weak facts first. Every column must stay readable when the table is wider than the window.

Today `showChildChoices` reads the read-aloud preference afresh from `ChildPreferences` each time a child is shown, because another copy of the program may have changed the file. `setReadAloud` writes the choice. If the write fails, it puts the box back to what the practice program will do and reports the failure with the child's name and the store's error string. The practice program probably already follows a per-child weak-facts-first preference. Nothing in this window lets a parent set it.

I'll add a combo box, `practicePlanChooser`, with two entries: "Every fact at random (as set in Setup)" and "Weak facts first". Each entry carries a bool as its item data, so showing the stored value is a `findData` lookup and reading a pick is `itemData(index).toBool()`. `showChildChoices` will build one `ChildPreferences` and fill both controls from it. I'll connect to `QComboBox::activated` rather than `currentIndexChanged`, for the same reason the check box uses `clicked` and not `toggled`. Only the parent's own picks are choices to save. The programmatic `setCurrentIndex` done when switching child must not write anything. The form needs the label with its Alt+I mnemonic and an accessible name of "Practice", which I still need to check.

In `setWeakFactsFirst`, picking the value the file already holds should return quietly, even if the file can't be written then, since nothing changed. Otherwise I try the write. If it fails, I reset the chooser to what the file still says and report it. The reporting is identical to the read-aloud case, so I'll move it into one `reportUnsaved(const ChildPreferences &)`. That needs a forward declaration in the header. Children named with different spellings ("Robin ", "ROBIN") and the unnamed child go through `currentChildKey()`. `ChildPreferences` probably normalises the key. Choosing the plan for one child must leave that child's read-aloud setting and other children's choices untouched.

The tests table gains a "Practice" column that is filled for tests that came from the review plan. With another column, the columns can easily be wider than the view. When the last section stretches, it is cut down to the room left over, and scrolling doesn't reveal the rest. So I'll turn `setStretchLastSection` off and let every column size to its contents.

Tests should pin down the two entries, the label and accessible name, and the right plan shown for each spelling of a child and for "(no name)". They should cover the keyboard path, Alt+I then Down or Up, and confirm that the choice lands only on that child and keeps read-aloud as it was. They should also check that an unwritable file both reports the failure and puts the chooser back. An end-to-end test should then start the practice program after a choice made in this window and check that it logs weak-facts practice only when the plan was chosen.